The file-choosing commands take a Qt widget to own the dialog, and the dialog layer quietly falls back to real Qt dialogs. That ties the command code and its tests to Qt. The commands should take only the file kind. The front end should decide which dialogs are used. With nothing installed, a choice should count as a cancel instead of opening a window.

Right now choose_open_file and choose_save_file take a QWidget* owner. They pass it through choose to FilePicker::pick, and afterwards call owner->update() when an owner is given. current_picker starts out pointing at a built-in QtFilePicker, and install_file_picker(nullptr) puts that Qt picker back. So any caller gets live Qt dialogs unless it installs something else. The owner belongs to the dialog implementation, not to the command. The Qt picker can keep its own owner_ and repaint it after the dialog, whatever the outcome.

I drop the owner parameter from the commands and from pick, and current_picker starts as nullptr. When no picker is installed, choose returns early, which leaves view.file_dialog_result untouched, while a cancel leaves it empty. I don't make the Qt picker the default, because that would keep the dependency. Callers and ScriptedFilePicker need the new signatures. The Qt dialog tests now install a QtFilePicker in SetUp and remove it in TearDown. Tests should pin down that the title and filters are unchanged and that the buffer-length warning still fires. A test for the no-picker case is still worth adding.